Icons and pointers loaded from a program's resources never show their own picture. WinDrawPointer draws them like any other pointer, and a frame's system-menu button ignores the frame's icon. A loaded icon should draw its real pels: colours, transparent pels and inverting pels, at normal, mini and inverted sizes. The system-menu button should show the frame's pictured icon at the mini size.

The internal header already declares load_resource_bitmap and free_resource_bitmap, backed by the provider's bitmap_picture lookup. Nothing similar exists for pointers. WinDrawPointer only records a resource id, which leaves the renderer with nothing but a generic shape. I add a pointer_picture slot to PMRESOURCEPROVIDER. Each pel is a colour index 0–15, 16 for transparent or 17 for inverting. Next to the bitmap helpers I declare pointer_picture(HPOINTER, cx, cy, pels). It returns false for generated images and system pointers, so callers keep their old drawing. The size comes from the window system's pointer records. The lookup takes the window-system lock, so WinDrawPointer has to call it before it takes the GPI lock. It then turns the pels into ARGB: transparent gets alpha 0, inverting gets alpha 1.

paint_row fills the system-menu button and draws the icon with DP_MINI. It only does this when the button is at least 18 by 18 pels.

The test loads icon 13 and draws it over cyan at normal, mini and inverted sizes. It checks each block's colour and that the pixels around the icons are untouched. It also checks that ids 10 and 11 give null.